Copying photos from two iPads into one folder loses photos. A second iPad's IMG_0001.JPG silently overwrites the first one's, and --skip-existing only looks at sizes and JPEG or BMP endings. It can keep a different photo that happens to match, or overwrite one that does not. Nothing in the destination should ever be replaced. An identical file should count as skipped, and a different file under the same name should land under the next free name, like "IMG_0001 (2).JPG". Read failures are also hidden today. An unreadable photo database or camera folder looks like an empty library instead of an error. Such failures should be named and should make the exit status 1.

Today the copier decides whether a file is already there in one place only. When --skip-existing is given, `OutputComplete` checks the target against the stored size for full-size photos. For thumbnails it checks for a JPEG end marker or a BMP header whose stated size matches the file. Without the flag, the output is simply written over whatever holds that name. Both are wrong once two iPads export into one folder. Their photo names collide all the time, and a size match says nothing about whether the bytes match. The only sound rule is to compare bytes. If they are identical, leave the file and count it as skipped. If they differ, keep the old file and pick the next free numbered name. Making that the default removes the reason for the flag. I keep `--skip-existing` as an accepted no-op so old scripts still parse, drop `SkipExisting` from `Options`, and reword the usage text.

The byte comparison and the choice of a free name belong where the output is actually placed. That is `MakeOutputPhotoFrom` for library photos and `CopyWholeFile` for camera files, not this driver. I expect both to report a `px::Kept` that says whether the file was placed or found already there. A small `Count` helper turns that into copied or skipped. Checking the destination up front in the driver, as `OutputComplete` did, would leave a window between the check and the write. It would also duplicate the naming rule. Those other files need the matching change, and the include of JpegCodec.h still needs a look to see whether this file uses it.

The second problem is that `ReadHoldings` hides read failures. `get_file_size` returns 0 both for a missing database and for one whose information cannot be read, and a 0 meant an empty library. `ListFolder` returns an empty list on any error, so an unlistable /DCIM looked like no camera photos. I separate the two cases. After a zero size, I check whether the device reported an error. `NothingThere` then treats a path as absent only if `FileType` finds nothing and `ReadDeviceInfo` still succeeds, because a vanished iPad also has no file. A missing database is an error only when albums are asked for. A short read is an error. So is a database in which the reader did not find both the image list and the album list. These failures get exit status 1, not 2, because they are read failures like failed photos. That is why `Fatal` gains a `Status` field. For camera folders, `TryListFolder` lets me tell an unlistable folder from an absent one. The errors are collected, printed, and turn the exit status to 1 without stopping the copy.

Copying saved photos never needs the database, so that path reads only the camera folders. A damaged database then cannot block it.

In `List`, an iPad that cannot be read completely is named on standard error and left out, rather than listed with fewer photos. The command then returns 1. Album folders change too. Today `PrepareFolder` fails the whole run when any album folder cannot be made. Now only the root DIR is fatal. An album whose folder cannot be made has every one of its photos counted as failed, with the reason printed once. Deduplicated album folder names switch to `px::NameWithNumber`, so the added number stays within the length limit of a name.

Tests should cover several cases. Two iPads export into one folder, holding some identical files and some different ones, including one that matches in size but not in bytes. Every photo should then appear exactly once, with the "(2)" names, and the copied and skipped counts should be correct. A rerun should skip everything. An unreadable database or camera folder should give status 1 and a named error, as should an unmakeable album folder that leaves the other albums intact.